The comments in the settings dialog describe its layout in terms of a "template" and a named "MS Shell Dlg" font. Neither is what the code uses. The dialog is built directly in code, and its layout unit is simply derived from a 9-point font at 96 dpi. The comments should describe the dialog as it actually works, so readers are not misled about where the layout comes from. The other dialogs need the same wording.

In this file, kBaseUnitX is 7 and kBaseUnitY is 15. The comment above them says these come from "the template's font", "MS Shell Dlg" at 9 points and 96 dpi. The ListSpec comment also calls each entry "one list of the template". Nothing that builds the dialog reads a template or asks for that font, so both phrases point the reader at something that isn't there. What the constants really mean is the dialog's layout unit: a quarter of the average character width across and an eighth of the character height down, for a 9-point font at 96 dpi. I'm keeping that explanation and dropping the template and the font name. I'm also keeping the 9-point size, since it is what justifies 7 and 15.

I could rename the constants as well, but that would touch every use for no change in behavior. Rewording the comments is enough. The formatter dialog and the small Dlu helper carry the same template wording for their 8-point, 6-by-13 unit, so I'm rewording those too for consistency. The formatter's drive-monitor comments currently talk about the shell's notifications, so they get plainer wording at the same time. Nothing here changes behavior, so no new test is needed. Existing layout or screenshot checks should still pass unchanged.